When the administrator runs the update program over a data set that an ordinary user owns, the update does its work there with the administrator's rights and then hands every file back to the user. It should refuse that set instead and change nothing in it. One box should say whose the set is and tell the administrator to log in as that user and run the update there. The user's own run should then update the set. That way the administrator's programs do no file work in a folder another user controls, and the owner keeps every file as his.

Today the test for this case has the administrator run the update child on a set whose every file and folder belongs to "nobody". It expects exit status 0, two backups of the set, a backup folder in the program directory and a KRErrors.log. It then checks that every path under the public documents and the program folder is still owned by nobody and can be opened and written as him. Finally it runs the program as nobody once more and expects a third backup. So the behaviour it pins down is "do the work as root, then leave it all his."

I want to drop that approach. Doing the work as root in a folder another user owns means every file operation has to allow for the owner changing names under it at any moment, and handing ownership back afterwards does not remove that. The cleaner rule is the one version-control tools and database servers follow: the administrator's program leaves the set alone, and the owner runs the update with his own rights. Patching up ownership after the fact is what the code does now, and it is the approach I am replacing.

The update driver will check the owner before it takes any hold on the set, even before the update-at-work mark. If another user owns it, the driver writes the data set's line and shows a box, or logs the text and prints it to stderr on a comma-switch run where no one may be there to answer. It then ends the line as incomplete with "belongs to the user …" and returns false. The finishing of interrupted updates at start-up also has to skip such sets. Where a record of renames stands there, it should raise the same kind of message saying the stopped update has not been finished. Several edge cases need covering. The folder may be a link, so both the link and its target count. A root-owned folder that holds user files stays the administrator's to update. An owner the system has no name for is shown by number.

The test has to show three things: that the admin run refuses, that it touches nothing, and that the owner's run still works. I will make the run return 1 with exactly one box in the transcript. The box must carry the full text: the folder, "belongs to the user nobody", that root does no work in another user's set, that nothing was changed, and to log in as nobody and start the update there. To prove nothing changed, I will snapshot every path's mode, owner, group and content hash before the run and compare afterwards.

The nobody run is needed twice now, so I will pull it into a small fixture method, RunAsNobody, on an OwnerTest subclass. It uses the shared BecomeNobody helper and returns the exit code. The scripted-program environment will point at out/script.txt, which I write empty before the ownership change. Probably that lets the child, running as nobody, read it alongside its transcript in out/.

Tree moves into the shared test header, and it sorts its paths so the before and after descriptions compare in a stable order. The rest of the check stays: two backups after the owner's first run, everything still his and writable, then a third backup after his second run.